A failed white calibration currently ends the calibration in force whenever the instrument was reached, even if the exchange only timed out, lost the link or got a library error. Only the instrument's own answer that its white calibration is not OK should end it. Every other failure should keep the valid calibration, in memory and in the settings file.

Today iCalWhite sets bWhiteStepSent once InstrumentUsable passes. UNI_WhiteCalibration keeps the calibration only when r is 0 and that flag is false. So any failure after the status check falls through to the path that probably clears tCalibTime and writes the file. That covers a 613 time-out, a 612 link error, a 606 from the binary exchange, or an error reply to the tile measurement. None of those means the instrument refused its calibration, so dropping a valid calibration for them is wrong.

Patching each error return with another flag would mean tracking every exit. Instead I'll invert the question: the flag records the one answer that ends the calibration. It is set only where calibrationOk is false and the port is not TCP, just before the "White calibration failed" box. The TCP emulator path goes on as a success, so it must not set it. The early return and every exchange error leave it false.

The tests need updating. In the fault matrix, whiteNotSent and WithCalibrationTimeCleared go away, and any failed cell must leave the files unchanged. In the outcomes table, WhiteStepFails now keeps an earlier valid calibration. A new test should loop over the four exchange errors and pin down the box text, an unchanged tCalibTime, no calibration needed, and an unwritten settings file.